The time-rate run has two behaviours that nothing checks. The first is a coefficient of consolidation that changes from one time period to the next. The second is how depth points are placed in a consolidating layer thinner than one point spacing. Both affect the reported degree of consolidation and elapsed time, so a quiet regression would give wrong settlement curves. I want tests that fix the expected step counts, step lengths, elapsed time and Terzaghi degree for a varying Cv. I also want tests that fix the number and elevations of depth points in very thin layers, with a case on each side of the cutoff.

The CClay4 fixture gives me a clay set-up where I can switch on m_bCvVaries and fill m_dCvAtTime for each period. The run records m_nTimeIterations, m_dDeltaT, the elapsed time at T10 and the degree. The key property is that the step length comes from ΔZ² times 0.5 over Cv. With ΔZ 0.1, Cv 0.02 gives 0.25 days and Cv 0.04 gives 0.125 days. The time factor gained per step is therefore the same for either Cv. After 5·42 + 5·83 = 625 steps, Tv is 0.78125, and Terzaghi gives about 88.30 %. That lets me check the whole chain against a closed form instead of against values the code produced itself.

I alternate 0.02 and 0.04 over the 11 entries with k % 2. Period 0 should then run 42 steps and period 1 should run 83 steps, which is 1 plus the truncation of 82.4. That exercises the truncation and the extra step. I compare m_dDeltaT[0][1] exactly against the same expression, because the arithmetic should be identical. Elapsed time and degree get tolerances.

For thin layers, I set up three layers. The base of layer 1 is 96.0 minus a thickness at every merged X. Layer 1 consolidates with Cv 0.02 and layer 2 does not. The expectation I want to pin is this: the layer always gets its top point at 96.0, with no offset because it is not the ground surface. It gets a second point just above its base, at base + 0.0001, only when more than 0.55 of a spacing remains. A thickness of 0.05 should give one point and 0.07 should give two. These two values sit on either side of the cutoff without being close enough to it for rounding to matter. I compare the second elevation with a 1e-12 tolerance and the top elevation exactly.

While writing these tests I also tighten two doc comments in the header. ComputeLayerConsolidationDegree runs after ComputeUserUe0Settlement when the initial pressures are user-defined. ComputeUserUe0Settlement takes layer tops from GetBoundaryElevation for the slice walk and from LocatePoint for σ'p. That ordering and the two sources of layer tops probably still need a look elsewhere, but the comments should at least state them.